The client's network dispatch ignores server packets for zone entry (category 51), exit and logout (category 2), and zone moves (category 63). Character selection and login into a zone, logging out, and moving between zones cannot complete. These categories need to be routed to handlers.

The dispatch table, kDispatchRows, maps a category number to a handler. It already covers crypt (3), account (11), server (12), invite (4), chat (56) and the zone's own category, which goes through g_pGameZone->ReceiveZonePacket. Categories 2, 51 and 63 have no row, so those packets are never handled. I am adding three rows that point at static member handlers, PkExitHandle, PkZUserHandle and PkZMoveHandle. They match the existing member-pointer style of PkCryptHandle rather than the lambda-wrapped style used for the instance methods lower in the table. Their declarations go in the class header. I am putting them ahead of the kCategoryZone row; I should check how lookup order matters.

Short packets are a risk, since each handler reads at fixed offsets. The minimum-length table therefore needs a row for every sub-id these handlers read, and its 255 rows probably act as fallbacks; I should confirm that. The game-start request sender belongs to the same flow. Tests should confirm that each category reaches its handler, and that a packet shorter than its minimum is rejected before any handler runs.